The text for a recording's "run" header is built inline in main, so no test can check what it says. It must give the program's name without its folder, which may name the player, plus its arguments and any computer side, level and pace. A test should verify this from a real command line.

Right now main assembles recording.run itself. It starts with "the game in its window:", strips everything up to the last slash or backslash from argv[0] (or uses "gorvendal" when argc is 0), appends the remaining arguments, and with --computer adds the side, level and pace. The recording test skips all of this and passes a hand-written string to startRecordingTo, so the folder stripping is never exercised. I'll move the construction into describeRun next to parseCommandLine in the command-line file and declare it in the header. Main then calls it, and main no longer needs board/board.h. I'll keep the piece-by-piece appends, because GCC 12 at -O3 warns under -Wrestrict about " " + string.

The test should parse a real argv whose path names a player, "/home/lovelace/bin/gorvendal --computer white --level 3". It feeds describeRun's output to startRecordingTo and checks for the exact "# run:" header line, ending with "normal pace". It also checks that "lovelace" appears nowhere in the recording. The old check that the text holds no computer command relied on string positions. Because the header now contains "--computer", I'll instead check that no parsed command has kind Computer.